The property panel in the report designer handles only one selected item. When several items are selected there is no way to move them together by typing a position, and the panel does not say how many are selected. A value typed below a box's minimum quietly snaps back to the old value. Deselecting leaves stale values in most boxes. The 0.1 mm unit appears only in a tooltip. The panel should show the selection's left and top edges, move all selected items together, limit those edges to positions a template can be saved with, take too-small values at the minimum, clear fully when nothing is selected, and show the unit.

Today ItemPanel::showItem takes one TemplateItem pointer. With an item it fills every box from it. With nullptr it disables the panel but clears only m_kind and m_text. So after deselecting, or after the item is deleted, the position, size, font, alignment, line width and check boxes still hold the last item's values, greyed out. The spin boxes are plain QSpinBox and QDoubleSpinBox with the default correction mode. A typed value under the minimum, such as a width below ::minimumSize(kind), is thrown away and the old value comes back with no sign. The unit is given only in the tooltips of the coordinate boxes and the line width box.

The core need is multi-selection. I'll replace showItem with showItems, which takes a list of const TemplateItem pointers. The panel still shows the first item's properties. For 左 and 上 it shows the left and top edge of all the selected rects together, through edgeOf. That way a typed value means "put the selection's edge here", and each item keeps its offset from the others. There is no single width or height for several items. So enableFor gets a `several` flag that disables m_width and m_height, and showItems clears them after setting them. m_kind shows "已选 N 个项目" instead of the kind name. kindName moves out of this file's anonymous namespace, probably to shared code, because other code will want it too.

The position limit needs care. kLargestCoordinate as a fixed maximum is wrong for a group. Moving the edge that far would push the other items past what saving accepts. I'll give the panel the page size in its constructor and store it in m_page. On each show, the X and Y maxima become farthestEdge(rects, m_page), so the boxes cannot hold a position that 保存 would refuse. Clamping later in the designer would be the other route, but then the box would show a value that was never applied. A digit that would go past the maximum is simply not accepted, so typing 99999 into 左 stops at four digits. That is acceptable.

For values below the minimum, a small numberBox template sets CorrectToNearestValue. Coordinate boxes, FontSize and LineWidth all use it, so a low value is taken at the minimum and shown there. Empty selection gets its own showNothing. It clears every QAbstractSpinBox child, sets the font and both alignment combos to index -1, and unchecks 打印 and bold, so no stale values remain. A label under the four geometry rows states the 0.1 mm unit.

Elsewhere, ReportDesigner must build ItemPanel with the report's page size. Whatever fed showItem from the scene selection must now pass all the selected items. The handling of edited() for X and Y must move the whole selection by the edge's offset as one undo step. That logic is outside this panel and still needs a look. The panel is now taller in the splitter, and the designer may wrap it in a column. I should also check that clearing width and height while disabled doesn't emit edits; m_showing should cover that.

Tests should pin down several things. Typing 左 or 上 with two items selected moves both and keeps their spacing. A typed 99999 stops at 9999, below the largest edge allowed, not past it. The width and height boxes are disabled and empty when several items are selected. A value below the minimum lands at the minimum. After deselecting, every box is empty.